When I render a film from the GUI with the video option ticked, the video file's location is only found to be unusable after every frame has been rendered. This happens, for instance, when a folder already stands where the video should go. A long render is wasted just to learn that. I want the chosen folder's video path checked as soon as I pick the folder, with a clear warning and no film started. Separately, if the program is told to terminate while a film is rendering, it should exit with a failure status rather than pop up a box that nobody may be there to close.

Today `askFolder` only remembers the chosen folder in `lastFolder_` and returns it. Nothing looks at where the video will be written until `writeVideo` runs after the frames are done. That function then capitalises the error, appends the frames folder, and warns. `finish` warns on any failed, non-cancelled outcome. It has no notion of a termination request, so a signal that stops the render still leads to a dialog.

For the early check, I don't want a new set of rules. The command-line side is moving to `OutputFile::problem`, and the video writer now goes through the same output rule. In `askFolder` I build the same path the writer will use, `pathInFolder(folder, filmVideoName())`, and ask `OutputFile::problem` about it, but only when `video_.checked`. If there is a problem, I return an empty string, which the callers probably already treat as a cancelled choice; that still needs a look. I still set `lastFolder_` first, so the next dialog reopens where the user was. The message comes from `videoFailure`, which is the same wording `writeFilmVideo` produces, so an early and a late failure read alike.

The warning formatting is now needed in two places, so I pull it into `warnVideo(error, framesFolder)`. It guards the capitalisation against an empty string, adds the period, and mentions the frames folder only when one is given. The early check passes none, because no frames exist yet. `writeVideo` keeps its old message through this helper.

In `finish`, I check `TerminationSignals::stopRequested()` first and call `QCoreApplication::exit(EXIT_FAILURE)` before any warning. This needs the `QCoreApplication`, `cstdlib`, `OutputFile` and `TerminationSignals` includes.

Tests should pin down a few things:
- A folder where the video name is already a directory gives the warning, and the empty return from `askFolder` keeps any film from starting.
- With video unticked, the same folder is accepted.
- A late encoding failure still names the frames folder.
- A stop request during a film exits with a failure code and shows no box.